Downloaded files listed with only an 8-bit checksum and no SHA-256 digest are read a second time once complete, just to check their sum. For large files this extra pass is slow. Such files should be checked while the engine writes them, as digest files already are, without paying for a SHA-256 nobody needs.

Today FileFollower::follow takes only a path, and readJob always feeds every chunk to both the byte sum and the SHA-256. The result is kept only when the digest comes out non-empty. ContentCheck starts a follow only for entries with a digest. Checksum-only entries fall through to FileChecksum on the finished file, which means a full second read. To let the follower serve those entries too, I'm giving follow a digest flag, storing it as digest_ beside path_ under the mutex, and having loop copy it along with the path so readJob gets it per job. When the flag is false, readJob skips sha.add, leaves sha256 empty, and still sets the result. I could instead compute the SHA-256 regardless and just ignore it, but that wastes CPU on data nobody checks.

On the ContentCheck side, a follow only pays off for large files, so checksum-only entries are followed only from a size threshold up. contentMatches must take the follower's sum when it has one and fall back to reading the fd otherwise. Tests should pin down three things. A follow without a digest gives the right byte count and sum with an empty sha256. A file swapped after the follow is judged on what sits at the path. A wrong listed checksum fails. The existing follow(path) callers need the new argument.